Parameter names in the text-store header and its neighbours are PascalCase (Slot, LocalIndex, Language), so they look just like the types and globals around them. We want them in lowerCamelCase, with the doc comments updated to match. This makes the code read consistently. No behaviour or signature other than the names should change.

The header declares SprText, SprLocalText, the TSprInitLocalProc alias and SetSprResGlobal with parameters named Slot, LocalIndex and Language, and the comments refer to them by those names. The implementation file and the sibling setter registry and string-conversion files use the same style, for example Setter, BaseSlot, CodePage, LongForm and LineBreak. Type names (TStrArray, StrResGlobal) and globals (SprResGlobalArr) are also capitalised, so a parameter is hard to tell apart from them. The only fix is a pure rename to lowerCamelCase, and I leave type, function and struct member names such as Name and Slots as they are.

I have to rename the declaration and the definition together, and also fix every comment that quotes the old name. Otherwise "The text in Slot" would point to nothing. Parameter names are not part of the ABI, so callers need no changes. A test does not need to pin down anything new. The existing tests for SprText bounds, SprLocalText rejecting negative or too-large indices, and the fill order in SetSprResGlobal should still pass without any change.